Listeners are told about one changed single and about a run of changed singles through two separate callbacks. On top of that, the editor and host journals name the same event differently. I want one range-style report for modified singles and identical event text on both sides, so that listeners handle a single case and logs can be compared directly.

This preset-chunk test expects four journal lines after `setCurrentPreset` writes single 12: "editor:ActiveSingleModified 12", "editor:SingleModified 12", "host:onActiveSingleModified 12" and "host:onSingleModified 12". So the editor and host entries use different names ("on" prefix or not) and a space-separated argument. A lone modified single also has its own `SingleModified` event, separate from the `SinglesModified first count` form that runs already produce. Every listener therefore has to handle two notifications that mean the same thing. Folding the single case into the range case with a count of 1 removes that duplication. I prefer this to keeping both callbacks and forwarding one to the other, because forwarding would still leave two entry points for listeners to implement.

I'll make the journal record "Name(args)" with the same name for editor and host. This chunk case becomes "ActiveSingleModified(12)" then "SinglesModified(12,1)", editor lines before host lines, and the tests should pin that order. The journal fixture, the recording listener in the peer and store tests, and the facade store expectations probably all need the same update. Multi events follow the same pattern, with the per-multi event probably folding into the range form as well.